The development tool window's public interface carries accessors that only tests use: the full info text, the training panel, the live views, the update poster, the train dialog, and the trained-but-unsaved flag. Production code can call them too. Tests still need this reach, but the window's public face should show only what real callers use.

Right now CDevToolDlg exposes InfoText, TrainingPanel, LiveViews, Poster, TrainDialog and TrainedUnsaved as public members. Their comments show what they are for: tests hand the poster their own reports, and the info text is what the menu bar's right says, whole. Because they are public, any other code may come to depend on them. That would tie the window's inner parts to outside callers. I want to take them off the public interface.

Making them private would break the tests, so I'll grant access to a test peer class by friendship: CDevToolDlgTestPeer, which lives in its own header. The peer has static functions that take the window and return the same things the accessors did. The tests then change from calling m_dlg->Poster() to calling CDevToolDlgTestPeer::Poster(*m_dlg). The same pattern fits the host marker's paint count and verdict. This keeps the access in one named place, and that is better than scattering friend declarations or using #ifdef test hooks. I still need to check that no production code calls these accessors. Each test should keep asserting exactly what it asserted before, only through the peer.